The check that the program finds its own bundle folder is a hand-written slot in the discovery test. It depends on a separate probe program and a private question-and-answer exchange over its input. It should become an ordinary row of the file-system table, run in a process of its own like the other rows, so that every discovery case reads the same way.

A second case is missing. An install folder whose name differs from the expected one only in letter case should not be taken as the install. The install question should report "none" for it, not report an agent.

Today bundleIsWhereTheProgramWasStartedFrom builds its own fixture. It copies HALDEN_BUNDLE_PROBE into real/Halden Setup, links "linked" to "real", and links ~/probe to the probe through that link. It then writes "?" to the probe and compares the answers before and after renaming the folder. Everything else in discovery goes through fileSystem rows, where initMain answers a $QUESTION in a child and runs the shell commands from its input in between. The slot duplicates that machinery in a weaker form.

So I'll give initMain a "bundle" verb. It prints platform::bundlePath(), lets the commands on its input run, and prints it again. For this verb it must not call setBundlePathForTesting, or it would only echo the fake path. fileSystem must also treat "bundle" as a verb with commands in between, as it does for removals. The row's setup builds real/B holding a copy of $PROGRAM, links "linked" to "real" and ~/p to linked/B/<program>, then sets PROGRAM=~/p. Whether fileSystem actually starts the child through that reassigned $PROGRAM still needs a look. The between-step is mv real/B 'real/B 2'. The expected answer is "~/linked/B ~/real/B 2". The first part shows that the link to the program is followed while the link to its folder is kept. The second shows the folder is looked up afresh rather than cached. Once the slot is gone, the separate probe target is probably no longer needed in the build.

For the case row, setup renames the install folder to 'tervan halden beta' and expects "none". The current "install" branch asks agentBinary(install) with the environment's install path, so it could report an agent even when installDir() finds nothing. I'll take the folder from ::installDir() and look up the agent only inside it, printing just "none" when nothing is found.

The existing install rows keep their expectations, which has to hold now that the agent is looked up in the found folder. The "~/Applications/Tervan Halden Beta none" rows for a broken agent must still come out the same.